The entry form looks complete but does nothing. "Enregistrer" and "Vider les champs" ignore clicks, the status line never shows a message, and Enter does not move between fields. On opening, the form may start in the date field, whose time is set to midnight as soon as it is left. The operator needs these buttons to work. Saving must refuse an incomplete form with a visible warning. A successful save must confirm itself, clear the form and briefly offer to print the last attestation. Enter should follow the order of entry. Closing the window should leave a clean form.

Right now `buildLayout` creates `m_saveButton` and `m_clearButton` but connects neither. The status area is a bare `QLabel` placed at zero size and hidden. `m_printLastButton` is hidden with nothing that would ever show it. Tab order is set, but Enter does nothing in the line edits. `showEvent` centres the window and runs `runShowAction`, but it never picks a starting field. Whatever gets focus first may be `m_dateEdit`, and leaving the date field sets its time to midnight. So the window is a layout with no behaviour behind it.

For the status message I'll replace the label with a `StatusLine` built with 3000, which is probably a display duration in milliseconds. For the print-last button I'll add a `OneShotTimer` of 300000, probably five minutes, that hides it again. I'll name the timers "Timer1" and "Timer2" to stay consistent with the other object names.

Saving goes in two steps. First, a check returns the first missing field. Every required line edit, including `m_numberEdit`, must be non-empty. I'm testing `isEmpty` on purpose, so a field of only spaces counts as filled. The date is checked separately with `hasBlank()`, because a blank or half-typed date would be stored as 30 December 1899 and printed that way. On any failure the save shows a red bilingual message and stops. If all is well, it fills an `AttestationRecord` from the fields, using `m_dateEdit->value()` for `dateStartValid`, and calls `m_store->insertRecord`. If the insert fails, I show the `DbError` message and leave the form untouched, so the operator can try again without retyping. If it succeeds, I clear the fields, show the print-last button, start its timer, show a green confirmation and refresh the last record.

Clearing empties the nine entry fields and `m_lookupEdit`. It resets the date to today through `DayCount::fromDateTime(Clock::now())` and puts `currentYearNumber()` back into the number field, so the next attestation gets a fresh number. Then it focuses `m_ownerEdit`. `closeEvent` calls the same clearing before handing off to `QWidget::closeEvent`, so a reopened window starts clean. `showEvent` also moves focus to `m_ownerEdit` before `runShowAction`, which keeps the cursor away from the date field.

I'm not reusing the tab order for Enter, because the two sequences differ. Tab goes serial, tank number, capacity, number, tank make, test date. The order of entry goes serial, tank make, tank number, test date, capacity. So the Enter chain is its own list of pairs, each connecting `returnPressed` to a focus change on the next edit. It ends at the capacity field, and the number, look-up and date fields are not in it. I copy the target into a local pointer before capturing it, rather than capturing the structured binding, which a lambda cannot reliably capture across C++ versions.

Tests should cover these cases:
- Pressing save with any required field empty, or with a blank date, shows the red message and inserts nothing.
- A successful save inserts one record with the field values, clears the form, restores today's date and the year number, and shows the print-last button.
- When the timer fires, the button is hidden again.
- A failed insert keeps the typed text.
- Enter moves focus along the stated chain.
- Showing the window focuses the owner field.
- Closing the window empties the fields.